The grant-authority dialog gets its settings and the opening of the authorisation page from something global, not from the session it works for. It should work against the session it is given, so that one run can hold more than one session and tests can supply their own. Callers of GrantAuthority then have to pass the session along.

Today TMTDVAT_OAuthDialog is built with only an owner widget. Its helpers work with no session at all. AuthorisationPageAddress() takes no arguments and runs when the dialog is first shown. RequestGrant takes no session either when the code is exchanged for tokens. The knowledge-base link's KnowledgeBaseArticle is also called without a config. So all of them must reach for some shared state. The other dialogs, TViewReturnDialog and TSubmitReturnDialog, are moving to take a TSession& first, and this dialog should follow the same pattern.

I'll include records/Session.h and add TSession& as the first constructor argument. The dialog keeps a reference member, m_session, and passes it to AuthorisationPageAddress, RequestGrant and KnowledgeBaseArticle(m_session.Config(), …). The Learn More lambda now has to capture this. GrantAuthority gains the session argument as well, so every caller needs updating, and each one probably already holds a session. The member is a reference, so the session must outlive the modal dialog, which it does inside GrantAuthority. I'll also move the protected and private sections above the widget pointers to match the other dialogs, which leaves those pointers private. Any test that reaches those widgets from outside will need a look. A test should construct the dialog with its own session and check that the authorisation address and the grant request use that session.